The maps pois commands carry their own plumbing: two parallel help structs, a declare function, a hand-written body builder, and create and update that each pull the map ID from flags themselves. Other map sub-resources such as path-nodes are being moved onto one shared description of a command family and its write flags, and pois should follow, so parent handling, help text and body rules live in one place. Users must see no difference. Help texts, the name and title defaulting, the "either --name or --title is required" error and the order in which bad values are reported all stay the same.

Today the file declares the seven POI flags in DeclarePoiFlags, fed by one of two PoiHelp structs, kCreateHelp or kUpdateHelp, which differ only in wording. PoiFieldsFromFlags builds the body. It checks item-id through IntegerTextOrNull, then item-type through OneOfOrNull against kMapPoiItemTypes, then hands the rest to AddGivenFields with a kPlain list that marks the two media IDs as kReference. Create and update each call MapScopeIDs(c, MapScope::kMap) for the map ID. Update declares "update <id>" with ExactArgs(1). The group comes from NewMapSubResourceGroup. So every flag but description is spelled out three times: in the help structs, in the declarations and in the body code.

I'll replace all of that with one constexpr FlagRow table, kPoiRows, wrapped in a FlagTable. Each row holds its help text, an update_help where the update wording differs, the kind, the body form and, for the two checked flags, a converter. item-type uses a lambda around OneOfOrNull, and its values field points at kMapPoiItemTypes, so the table can fill the "%s" in the help the way the old Sprintf with JoinValues did. item-id uses the new IntegerTextOrNullFlag. That converter passes flag.name(), which should be "item-id", so the message "invalid --item-id "x": must be an integer" stays as it is. The media IDs become kInt rows with kReference, as before. I prefer the table to keeping PoiFieldsFromFlags beside the new family plumbing, because path-nodes already uses this form and one table keeps declaration, help and body in step.

The error order needs care. The old code tested item-id before item-type on purpose. The rows are not listed in that order: item-type comes before item-id. The path-nodes comment says the table walks rows in flag-name order, and "item-id" sorts before "item-type", so a bad ID should still be reported first. I'll state that in the comment above the table and check the FlagTable walk to be sure, because that ordering is the one thing the table layout could quietly break.

Create keeps its own pre-step. It reads name and title through FlagValues, throws if both are empty, lets each default to the other, and calls SetFlag on both so they count as given. Only then does AddGiven run with WriteVerb::kCreate. Update builds the body with AddGiven and kUpdate, then keeps RequireFields with "no fields specified to update". Both go through NewFamilyCmd: create with Scope::kParents, update with Scope::kItem. That drops the hand-written "<id>" and ExactArgs, and update takes the map and POI IDs from ids[0] and ids[1]. I still need to check that the family renders the same usage line and argument count for update.

The group becomes a CommandFamily. Its noun is "map POI", it uses ParentForm::kFlags with MapParents(MapScope::kMap), and the ops move over unchanged. The group, list, get and delete texts, the query and the columns carry over. I'm setting remove's names_parents to true, which I expect matches how the other map families treat delete, but that is worth confirming. Several includes become unused (memory, api/family.h, helpers.h, text/format.h) and flag_table.h comes in. Other map groups are probably losing the same helpers, RequireFlagValues among them.

Tests should pin the observable behaviour. Create with only --title sends both name and title. Create with neither gives the required-name error. A bad --item-id together with a bad --item-type reports the item-id error. An empty item-type or item-id sends null. A media ID of 0 clears through the reference form. Update with no flags fails with the no-fields message. Update takes exactly one positional ID, and the help for each verb shows the matching text, with the item-type list filled in.